The aggregation check in the test harness probably fails to compile when Windows COM headers are included. A local variable there is named `interface`, and those headers define that word as a macro. The check should build on Windows as well as elsewhere, with no change in what it checks.

In `CheckAggregation`, a `void*` named `interface` receives the result of `outer.inner->QueryInterface(IID_IzmTagIO, ...)`. It is then cast to `IzmTagIO*`. On Windows, the COM headers probably `#define interface` as `struct`. The declaration then expands to something like `void* struct = nullptr;`, which is a syntax error. Builds without those headers never notice the problem. Since this code speaks COM (`IUnknown`, `QueryInterface`, `kIDispatch`), it is very likely to meet those headers.

Undefining the macro locally would be fragile and could break other code that relies on it. The smallest fix is to rename the variable, and I'll pick a neutral name with no clash. Its declaration, the `QueryInterface` out-argument and the `static_cast` that follows must all change together. The behaviour of the check stays exactly the same. I still need to search the rest of the project for other identifiers named `interface`. Success is simply that the file compiles with the Windows SDK headers.